Today the controller's event journal can only be read on screen as formatted sentences, and once the window closes nothing remains. Installers want to keep the journal on disk, both as a plain text file and as a spreadsheet-friendly CSV. The CSV should have one row per entry: its index, the raw event code, the event text and the elapsed minutes alongside the readable time. Without this, there is no record to compare or send on after a site visit.

At the moment readJournal loops over JournalLength − 1 entries. For each index it asks the controller for five bytes, builds the raw event byte and a 24-bit minute count, and reduces them at once to a sentence through journalLine. Only that sentence survives. The raw code and the minute count are gone, so a CSV writer would have to parse Russian prose to get them back. I want to keep the raw values instead. I'll give readJournal an optional pointer to a list of JournalEntry holding the index, the event byte and the minutes, and fill it alongside lines. The pointer defaults to being absent in spirit: callers pass null and behave as now, so the text path stays untouched. I clear the list at the start, as lines is cleared. Because each entry is appended right after its line, a DeviceError thrown mid-read leaves entries and lines in step, and the caller can still keep what was read. The local variable named entries clashes with the new parameter, so it becomes count.

The CSV needs the event text without the "прошло … c начала работы" tail. So I split the name-plus-subcode part out of journalLine into its own eventText, and journalLine composes it with the tail. That keeps both outputs from drifting apart. The main window then needs to collect entries and hand them to the service menu. A test should pin 0x63 with 1500 minutes to "Взятие (3)" in the CSV row and to the full sentence in the text file.